Undoing or redoing an edit to a CT end-condition box or a bonus end box does not bring it back properly. The text and the number stored with it can end up disagreeing, so the spec shows one thing and holds another. After undo or redo, each box should get its old text and its old number back together.

Today the document's only public way to change these boxes is setCTEndConText and setBonusEndText. Each takes the typed text, works out the stored ctEndCon_ or bonusEnd_ number from it, and returns the text the box ends up with. That is right for typing. It is wrong for undo: the step has to return to exactly the text and the std::int16_t value it saved, and running the text through the parser again could give a different number or rewrite the text. So I am adding restoreCTEndCon and restoreBonusEnd. Each writes ctEndConText_[i] or bonusEndText_[i] and the matching value directly, with no parsing. I do no index checking here, because the index comes from a command that already recorded a valid slot.

Beyond this file, the pages need to refresh when an undo or redo fires documentEdited. That includes the bonus page syncing txtSPBNo and the CT combo box. Tests probably also need to stop calling setModified and use documentSaved instead. A test should type a value that the parser normalizes, then undo and redo. It should check that the text and the number both return exactly, including the case where the old text would not parse back to the old number.